The test loop that checks the config, skin and web links copies each folder name into a fresh QString on every pass. Compilers flag this as a needless copy and builds with warnings as errors may stop. Iterate without copying, leaving what the test checks unchanged.

In the test, the range-for over the initializer list of QStringLiteral values declares its loop variable as const QString by value. Each pass copy-constructs a QString from the list element. QString copies are cheap because the data is shared, but tools like clang's range-loop analysis still warn about the copy, and the intent is plain read-only use. Binding by const reference ties the variable straight to the list element. The elements live as long as the loop, so the reference stays valid.

The loop body only reads folder. It builds the link path, uses folder in the failure message through qPrintable, and compares symLinkTarget against template_ plus folder. None of that needs its own copy, so nothing else in the body changes. Behaviour is the same, and the existing checks on isSymLink and the link target still cover it. No new test is needed. A clean build with no range-loop warning on this line is the only check.